Saving a book blocks the whole application until every changed page is written and every file is in place. For a book with many pages the editor freezes, and the author can do nothing in that time. Saving should be able to run in small steps from the event loop, with the file pass allowed to run off the UI thread, so the window stays responsive. A save that is under way must still come out right. If the author saves again or closes the book before it ends, the save finishes at once, with no questions asked and every page on disk.

Today BookSave::stageContents does everything in one call. It lists the pages, drops missing files from the manifest, stages unsaved pictures and drops replaced ones. It then loops over every page in m_book.pages, staging the markup and manifest entries of those that need saving, and finally stages the removed files and the rest. commit() then calls m_transaction.commit() inline. Nothing can yield in between, so a save with many pages blocks the caller for its whole length.

I want stageContents to stay as the one-shot entry point for existing callers, rebuilt from three parts. beginContents does the setup up to "Saving pages...". stagePages stages pages until a QDeadlineTimer runs out, always at least one page, and reports through *done whether any are left. endContents does the tail. stageContents becomes beginContents, then stagePages with a Forever deadline until done, then endContents. Setup failures in beginContents now set m_failed instead of returning false. stagePages and endContents both check m_failed, so the failure still comes out. Splitting the existing code keeps the stage order the header documents, rather than adding a second staging path.

Between steps the event loop runs, so the book can change under the save. I snapshot the pages into a list of QPointer<Page> with a cursor m_nextPage. If a pointer has gone null when its turn comes, stagePages logs an error and fails the save. endContents checks that the snapshot still matches m_book.pages in size and order, and that every page was reached. If not, it logs that the pages changed and fails, because the package would otherwise list pages that no longer match what was written. The deadline check comes after a page is staged, which is what guarantees progress even with a zero step time.

For the file pass I add placeFiles. It runs m_transaction.commit() once, guarded by m_passRun, and stores the result in m_passDone. It touches only the transaction, so it can run on a worker thread while nothing else uses the save. commit() then calls placeFiles, which does nothing if the pass has already run, and takes m_passDone. The bookkeeping on the book stays on the caller's thread. The header needs the new members and a forward declaration of QDeadlineTimer. The controller side, meaning saveBookInSteps, finishSaveInSteps at saveBook, close and destruction, and a SteppedSave driver, is built on these pieces.

A test should set the step time to 0 and start a save in steps on a book with several image pages. Once some staged files exist and the last page's HTML is not yet in place, it should save again or close the book. It should then check that no dialog was seen, that the callback heard true exactly once, that the book is clean when it was saved again, that the OPF has one itemref per page and one HTML file per page, and that no staged leftover files remain.